The check for whether an ICC profile shows colours as sRGB lives in the JPEG code. PNG files need the same judgement so they can drop or keep profiles and colour chunks, and run "-srgb" conversion. Both formats should share one test that gives the same answer.

This header, which sits next to the JPEG pixel reader, declares profile_shows_as_srgb taking a const std::vector<std::uint8_t>&. Its comment says it is true when an RGB profile shows colours as sRGB within the rounding of its curves. PNG handling now needs the same test, for colours_shown_as_srgb and the "-srgb" conversion. Duplicating it per format risks the two drifting apart. So I am moving the declaration into a shared core/pixels/srgb_transform.h. There it takes std::span<const std::uint8_t> and tries a 6 x 6 x 6 grid with a tolerance of two levels. I am removing the old declaration and including the new header, so JPEG callers keep the name.

A vector converts implicitly to a span of const bytes, so existing JPEG callers probably compile unchanged. The old definition in the JPEG source file still has to go, or it becomes a second overload. The build also needs the new source file. Tests should pin down three cases: an sRGB profile returns true, a wide-gamut profile returns false, and a grey or malformed profile returns false without any output being printed.